The assignments picture paints its own keyboard: the rounded body and outline, the white keys, and the black keys with their lighter highlight strip. Other views that show the same keyboard probably need the same look, and each copy of this painting code can drift apart, giving different colours, corner radii or edges. I want the keyboard body and keys drawn by one shared routine that every keyboard view uses. The assignments picture must look exactly as it does now, and later style changes should only need to be made in one place.

Right now `AssignGraphics::renderPicture` draws the keyboard inline into `keyboardImage`. It fills and outlines the rounded body from `geometry.keyboardBody` using `kBodyColour` and `kBodyEdge` with a 10px radius. Then it walks `geometry.areas` twice: first the `WhiteKey` shapes, then the `BlackKey` shapes, so the black keys sit on top. White keys are reduced by half a pixel horizontally, filled with `kWhiteKeyColour` and edged with `kKeyEdge` at a 2px radius. Black keys are filled with `kBlackKeyColour`, and a 0xFF4C4C4C strip is painted near the bottom. The key colours and the small `toRect` helper are local to this file's anonymous namespace, so no other view can reuse them.

I plan to move all of this into a shared keyboard drawing unit under ui/. It will take the graphics context and the geometry and paint the body plus keys. This file will then call it and pull `toRect` from there through a using-declaration, so its other callers here, such as the named-area code, keep compiling without edits. I'm passing a boolean `true` for the body. My assumption is that it controls whether the body is painted, so views that only want keys can skip it, but I still need to pin down its meaning when I write the helper. I'll drop the three key colour constants from this file. `kBodyColour` and `kBodyEdge` stay for now, because something else here may still use them, and I need to check that. I'll copy the hard-coded highlight colour over exactly as it is.

Behaviour has to stay pixel-identical. That means the same draw order (body, then white, then black), the same reductions and radii, and the same highlight rectangle, including its odd trimming when a key is short. A black key under 8px tall would end up with a highlight strip starting above the top of the key, just as it does today, and I won't change that. Areas that are not key shapes must still be skipped.

Other keyboard views should switch to the shared routine next. I'll search for duplicate key painting elsewhere. For testing, I'd render the picture for a known geometry before and after the move and compare the images. A unit test on the helper should at least check that the body is painted or left out according to the flag, and that black keys are drawn over white keys where they overlap.